On the counter window, the cash report button and the receipt reprint button are left unwired, so clicking either one does nothing. Both windows already exist in the sales module, and the counter should open them just as it opens the other sales windows. The agenda and the client history should stay unplugged until their module exists.

The program's CounterWindowLinks() fills a CounterLinks struct with lambdas that open sales forms. Examples are cashRegister, which opens OpenFormAbrFec, and ticketSettings, which opens OpenFormSetCom. cashReport and receiptReprint are never assigned, so they stay empty and the counter cannot reach those windows. I wire them in the same factory, pointing at OpenFormFecha and OpenFormReCupom, and I add the includes for sales/UnitFecha.h and sales/UnitRECUPOM.h. I keep it there because that is where every other sales link lives. I don't give the window its own fallback, since that would duplicate the wiring.

The existing creation test exercises the window, but it never checks the real link table. I extend it to read CounterWindowLinks() and assert that each sales link is set: client, professional and product search, composition picker, comanda to receive, checkout, delete comanda, cash register, cash report, receipt reprint and ticket settings. It also asserts that agenda, clientPeriod and scheduleReturn are still empty. This pins down both halves: the sales links cannot silently go missing again, and the modules not yet built stay unplugged. That matches the agenda button being disabled.